When the lesson policy asks for the feedback player to be reported completed even when it plays nothing, that report comes the instant the spoken message is requested. Whatever waits on that player moves on too early. The report should follow the usual speech-request wait instead, and come at once only when there is no message.

In playMessage the speak lambda asks speech_ for the text. Under markAtOnce, and under markWhenSpeechStarts when failed is set, it then sets the player to PlayerState::completed on the spot, unless the player is released. So anything armed on that player, probably the step to the next task, runs in the same turn as the request. The speech requester likely holds requests for a short wait first, so the lesson moves on before the message has really begun. I am replacing markAtOnce with a mode that, when there is text, schedules the completion on services_.scheduler after settings_.requestWait. If there is no text, it marks at once. markWhenSpeechStarts stays as it is. The wait lives in FeedbackSettings with a default of 50 ms, and withPolicy fills it from policy.speechWait.

The deferred call goes through guard_.wrap, and I keep its handle in a new requested_ member that dispose() cancels, so a torn-down presenter never touches the player. The released check runs when the timer fires, not when it is set. Tests should pin down four cases: with text, the player is not completed right away; it is completed once the wait passes; with no message, it is completed at once; and after dispose, nothing is reported.